The current run's recording and the level being played sit as separate loose members of Game. They belong to one run and should be held together as a single unit. That way they can be reset, saved or handed around as a whole, rather than tracked one by one. Behaviour must stay the same.

Right now Game keeps `recording` and `played` as separate members. In `applyOptions`, the recording is stopped when `options.sensitivity` differs from the sensitivity saved in `recording.replay().settings`, so a replay never turns with a different mouse. In `applyAudio`, `GameAudio::open` gets `played.level.goal` when sound is turned back on. Both values describe the current run. I want them inside one `session` member so a new run can swap or reset them in one step instead of clearing each field by hand.

In this file the change is only in how the fields are reached. `recording` becomes `session.recording` and `played` becomes `session.played`. The sensitivity check and the audio reopen logic stay exactly as they are. The longer audio line has to be rewrapped. The Game header still needs the new member, and the rest of the code that touches `recording` or `played` needs the same update. A test should check that changing sensitivity still stops the session's recording and that re-enabling audio uses the session level's goal.